Erasing the dynamic model data reports "Dynamic model data erased succesfully" even when part of the job fails. This happens when the ECU does not answer the flash device query, and when the erase of the external SST39xx part fails. The dynamic model area itself still gets erased in both cases, but the success box tells the user that all model data is gone when it may not be. The tool should keep erasing what it can and keep showing the error. It should only claim success when every part that may hold model data was actually erased.

Today erase_dynamic_model_data asks the programmer for the flash device. A failed query leaves device at 0, which counts as no SST39xx part, and error_box reports the status. The work then goes on: the dynamic area is erased, the progress bar steps, and the success message appears. If the SST39xx EEPROM_ERASE_BLOCKS command fails, the error is shown, the area is still erased (progress reaches 1), and success is claimed anyway. The existing tests even pin this down under names like "still_erases" and "goes_on".

I keep going on the erase rather than aborting. The dynamic area can be cleared on its own, and the user asked for it. What changes is only the final claim. I'll track a flag, whole, that starts true and goes false in the query catch and in the failed-SST39xx-erase path. The success message_box then depends on it. This fits how download is also being tightened: a certificate mismatch or a key failure now returns before anything is erased or sent, and a failed erase_for shows an error instead of ending silently. The idea throughout is that no job reports done work that it did not do.

Edge cases: a status-0 answer with an empty or one-byte text still yields identifier 0. It is not a failure, so the short_flash_device_answer cases should keep succeeding. Only a thrown command error lowers the flag. I still need to check that the qx::exception branch of the query, if there is one, clears the flag too.

For the tests, the two failure cases get renamed. They should still expect the error text, the erase of 0x80100000 and the progress positions (2 and 1). They should also expect that "Success!" with "Dynamic model data erased succesfully" is never seen.